On a small scaled screen, such as 800x600 at 1.5, the problem control is wider than its window shows. Feedback popups like the journal's wrong-answer message are centred on the whole control, so they land partly off-screen or away from what the student sees. They should sit fully on screen, over the visible part of the problem.

Today TfrmPopupMsg::PositionForm and TfrmHintConfirmation::sizeAndPlace centre on the owner's full rect: its mapToGlobal origin plus its size. They also choose the screen's work area from the owner's centre. When the owner is a panel scrolled inside its window, that rect reaches past the window, and maybe past the screen. The centre then drifts, or falls on the wrong screen, and the popup frame overflows. Clamping to the work area afterwards is not enough, because the centre itself is wrong.

I will add a helper that intersects the owner's global rect with each ancestor's global rect, stopping at the window. If nothing shows, it returns the whole rect, so callers never get an empty rect. The popup and the hint dialog use it for both the work-area lookup and the centring, FormWidth for the work-area lookup, and the helper is declared in the ui header. A test at 800x600, scale 1.5, should answer the journal wrongly and then check that the popup's frameGeometry lies inside the available screen area and intersects the seen part of the control.